On a high-density screen (two device pixels for every pixel) the menu form looks blurry. Its pictures come out blocky and soft, as if each had been drawn at one device pixel a pixel and then blown up, and the title text shows no detail finer than a whole pixel. The menu should keep exactly the same layout, with every picture in the same rectangle, but use every device pixel. Each picture should be scaled straight from its file to the device pixels it covers, and text should be drawn at full device resolution. Sharp rendering on such screens matters for how the program looks.

The painting path, `paintForm` with a `PaintContext` built from `Fonts` and `Pictures`, probably works in logical pixels throughout. The most likely cause of the blur is that the picture cache scales each bitmap to its element's logical size and the painter then stretches that copy by the device pixel ratio. Text may go through a one-pixel-a-pixel buffer in the same way. Both still need a look. The fix should keep the logical geometry untouched and, whenever a device-pixel-ratio-aware target is painted, pick the resolution from the painter's device. Pictures would then be scaled to the device-pixel rectangle with smooth filtering and carry the device pixel ratio, so they land in the same logical rectangle. I prefer this to doubling every coordinate in the form code, because that would spread ratio handling across the layout and risk rounding drift at other ratios.

Edge cases are the element rectangles. Twips over 15 give logical pixels, so at a ratio of 2 a device rectangle is twips over 7.5. The scaled size has to be worked out from the twips, not by doubling an already-rounded logical size. Otherwise the result is off by a pixel and no longer matches an image scaled from its file. The cache key probably has to include the device size too, so that a 1x paint and a 2x paint do not share one entry.

The test paints `frmMenu` into a 657 by 753 logical image at ratio 2. For the froggy, ping and invaders pictures, it checks that the device-pixel rectangle equals the asset scaled smoothly to that size and converted to RGB32. For the text, it counts aligned 2 by 2 device-pixel blocks in rows 48 to 177 that are not all one colour. A doubled rendering would give none, so I require more than 200.